The configuration window does too much. It talks to the meter itself and keeps its own scattered flags for "an editor is open", "first activation" and "closing". Every editor path has to set the busy flag by hand and remember to clear it, which is easy to get wrong and impossible to test without the whole widget. I want the window to only show what it is given and forward what the user picks. The meter conversations and the window's state should live in one place that can be tested on its own. What the user sees must not change.

Today `Form_Configure` holds `m_editorRunning`, `m_firstActivation` and `m_closing` as plain members. `runEditor`, the mix editors and the file handlers each set `m_editorRunning = true` before calling `m_services.conversations.run(this, ...)`, and each completion handler sets it back to false. The unit, output and command paths also carry the meter work inline. `unitChosen` builds a lambda that calls `SendSetting`, then `RefreshUnitNames`, and returns a pair of units and a written flag. `sendMeterCommand` asks for confirmation, sends the request and shows "No response detected" on an empty reply. `outputChosen` returns whatever `SendSetting` reports. The widget therefore needs the link, the prompt and the protocol headers just to exist.

The root problem is that the busy flag is reset by hand in many places. A new handler that forgets to clear it, or an early return, leaves the window refusing every later edit. The serial-link logic also can't be exercised without building widgets. I'll move both into a `ConfigSession` that the window owns, constructed with the services and the window itself. The session exposes `editing()`, `firstActivation()` and `closing()` queries and an `edit(work, done)` that marks busy and clears it when the result arrives. The window then just gates on the queries and leaves the flag alone. I prefer this to a small RAII guard in the widget: a guard would still leave the conversations and protocol calls in UI code, and the load and tick reads are moving into the session anyway, where they come back as signals like `loadRead`, `screenRead` and `readyToUnload`.

For the specific writes I'll give the session narrow entry points instead of making every caller use `edit`. `writeUnit` takes the request and calls back with the units and the written flag as two arguments, so the pair disappears. `writeChoice` calls back with the written flag. `sendCommand` takes the request and the confirmation text and calls back with nothing, because the window only emits `editorFinished`. The confirmation and the "No response detected" message move with it unchanged. The plain read and write request builders stay in the window, since they only turn a row into text.

The field delivery in `runEditor` currently wraps the box in a `QPointer` and uses a queued `invokeMethod`. That pattern will recur, so I'll put it behind `app::deliverTo<QString>(box, ...)` in `app/Async.h`. The box is then held as a plain `QLineEdit*`, and the helper owns the guarding and the hop to the GUI thread. I need to confirm that it still does nothing when the box has gone before the text arrives, which is what the `QPointer` protected against.

Edge cases need care. `edit` probably reports whether it started, and callers already check `editing()` first, so I'll discard the result with `(void)`. `Check_Normalize_Gas_Pct` previously held the flag across an `UpdateCfgScreen`. It needs a session call that stays busy until the refresh finishes (`refreshAsEdit`), or a second click could slip in before the screen shows the meter's values. The output list is still disabled until its answer is shown. The other form files (gas, mix, file save and restore) need the same swap of flags and `conversations.run`, and the constructor now wires the session's signals to the apply methods.

Tests should run on the session with a fake link and prompt. They should show that a second `edit` is refused while one runs, and that `editing()` is false again once the result is delivered, including when the work returns early. A declined confirmation in `sendCommand` must send nothing, and an empty reply must produce the message. `writeUnit` must hand back refreshed units even when the meter refuses the write.